The product manifest tests each carry their own copy of the error-case harness: a case struct with a name, a document mutation and an expected error, a loop that applies each case to the smallest valid document and checks the parse error, and a helper that builds an invalid-value error. The copies can drift apart. The product tests should use the one shared version instead.

Right now this test file defines its own ErrorCase struct (name, a std::function that edits a Value, expected ManifestError). Its expect_errors starts each case from smallest_product(), applies the edit, calls product_from_value, asserts failure and compares the error, tagging failures with the case name. An invalid(path, message) helper returns an ErrorCode::invalid_value error. None of this is specific to products except the parser and the base document. So I'll include a shared error_cases header. I'll keep a thin local expect_errors that forwards product_from_value, smallest_product() and the cases to error_cases::expect_errors, so the existing call sites stay as they are. I'll pull in invalid with a using-declaration. The <functional> include goes away here because the struct leaves this file.

The shared header still needs a check that it keeps the same semantics: a fresh copy of the base document per case, ASSERT_FALSE with the case name, and the same equality on the error. I also need to confirm its invalid produces invalid_value. While I'm here I'll reword the copy comment in EveryOptionalField to say what it checks: the bundle listing itself is allowed, and the copy is deep and equal. No expected errors change, so the existing cases are the test.